On the Corvel screen in "gw" mode, the sensitivity drop-downs beside the orange key column don't sit level with the keys the way they do on the other two-bank models' Work screens. They also don't carry per-key accessible names. Make the gw panel match the Work layout on those other models.

Today CorvelView::modePanel builds its own gw column with keyColumn, listing P1, Fwd, Left, Bwd and Right in orange at width 150 and a hard-coded height of 40. buildRight then asks sensePanel for kind "keys". Meanwhile TwoBankView is gaining shared workKeys and gameKeys builders. Its sensePanel is learning the "work" and "game" kinds, which place the title and drop-downs level with the keys and name each drop-down by its key. Pirok already routes its Work panel through them. Corvel's gw panel is the same five keys as Work, so the fix is to call workKeys() and pass "work" to sensePanel.

I prefer this to keeping the literal 40. Keys and drop-downs then share one height constant, and if the key height changes they can't drift apart. A test should check that in gw mode the drop-downs line up with the Fwd, Left, Bwd and Right keys. It should also check their accessible names, such as "Fwd" plus the sensitivity title. The "keys" kind probably has no other callers now, so that needs a look.